The sync round reports its progress by handing the whole engine to a loose helper that writes the state and its detail text. Any code holding the engine can change that status, and nothing ensures the state and its detail are always set together. I want the round's status (idle, syncing or error, plus an optional detail) to have one owner on the engine, with every status change in the sync paths going through it. Nothing the user sees should change: the same states and the same messages appear at the same points.

Today sync_once and sync_space call set_status(engine, state, detail) wherever the round reaches an outcome. This happens when lock_rounds fails (using the error's outermost()), when check_state_files fails, when the device has been refused after a refresh (using text()), and when rclone_path fails. It also happens when there are no ids, which gives an error with the joined messages if errors exist and idle with no detail otherwise. Finally it happens on entering syncing, where sync_once passes no detail and sync_space passes the space's name. The helper takes the whole engine, so status handling is one more thing reaching into the engine's internals, not something the engine owns.

I am giving the status its own member on the engine, with a set_state method that takes the state and an optional detail. Every call site becomes engine.status.set_state(...) with exactly the same arguments as before. Keeping the free function and only changing its body was the smaller step. But it would leave status as a field anyone can poke at, and the point is that the state and its detail change as a unit behind one interface. That interface is probably also where any locking for readers of the status belongs.

The arguments must not drift. Lock and rclone failures keep outermost(), state-file and refusal failures keep text(), and the idle and syncing transitions in sync_once keep std::nullopt so that a stale detail is cleared. In sync_space, the syncing state still carries space->name. The early exits that never touched status, such as an unavailable space or the TRY on rclone_path in sync_space, stay as they are.

Outside this file, the Engine type needs the new member. The old set_status definition and any other callers probably need to move to it or be removed, and that still needs a look. A test should check that each failure path leaves the error state with the expected message, that a round with no spaces and no errors ends idle with no detail, and that sync_space reports syncing with the space's name.